The test for runs of boxes only covers element patterns that start with a bar. Nothing checks that when a run of two-width elements starts with a space, each box gets the right colour: spaces white and bars in pLineColor, alternating from the first element's kind. paintElements is being reworked for speed, and a run that starts with a space must still paint, count and advance exactly as before.

Today paintElements builds an element lambda and hands it to paintRun. Each element's kind comes straight from its index: it is a bar when ((i & 1) == 0) == firstIsBar. I am replacing that with a loop that keeps the surface, pLineColor and running x in locals. The loop paints bar and space in pairs so each box's kind is known without work. A run that starts with a space peels off one leading space first. paintUnchecked can stop the loop, probably when the surface moves x. The rest is then painted through boxAt, with the kind recomputed from next as ((next % 2) == 0) == firstIsBar. So the colours are correct only if three things agree: the leading space, the pairing and the resumed parity. An odd count, an empty pattern and a stop partway through a pair are the likely places for an off-by-one.

The table test only ever calls paintElements with the default firstIsBar, so I add a firstIsBar field to Row, default true, and pass it through. I also add a row "elements from a space" with pattern "10100" and firstIsBar false. It expects 5 boxes, no error and a final running x of 42. For every element row, I also check each recorded line: it should end in '1' exactly when (k % 2 == 0) == firstIsBar. That assumes surface.lines() marks line-coloured boxes that way, which I should confirm. The new row's other two values are meant to make a move happen partway through the run, so the resumed parity is tested too.